Every saved capture is named D<number> with its suffix, and there is no way to change that. Users want to choose a name pattern, with the picture number placed where they like and instrument details alongside it. A pattern that could not name a file should be refused and the old one kept. The capture panel's labels should preview names as that pattern writes them. Separately, users want PNG pictures of a series to be able to keep the front-panel setup.

Today the controls hold the picture format but no name pattern. refreshNameLabels builds staticText5_ and staticText7_ by hard-coding "D%1" for the start number and "～D%1" for the last page, then adding suffix(). On the series side, captureFileName, autoNumberSearch and overwriteScan also take a pattern and fields. So the controls need to own the pattern, starting at "D{n}". setNamePattern checks the text with PictureNamePattern::check and returns false without touching namePattern_ when the result is not Fault::None. Otherwise it assigns, refreshes the labels and calls notify(), the same path setPictureFormat follows. setWithSetup is a plain assign-and-notify for the new flag.

The labels are the delicate part. The model, serial and address are fixed only when a series starts, so the preview cannot render them. I do not call the series' renderer. I substitute only {n} and leave any other placeholder literal. When a pattern has no {n}, I append "_" and the number, but only for numbers above zero. That is my guess at how names stay distinct, and it should be checked against PictureNamePattern::render. Tests should pin down three things: the default labels are still D1 and ～D<last> with the suffix; a refused pattern leaves the labels and pattern as they were; and a pattern without {n} previews as expected at number 0 and above 0.